Taking the data directory lock always waits DataDirLock's full timeout when another program holds it. A window that must not stand still for long cannot use a shorter wait, try again later, and keep responding. Each use of a data directory should be able to set its own wait.

Today DataDirAccess only takes the directory path. Both forWriting and forReading call m_lock.take, and that waits DataDirLock's timeout. When forReading finds a journal, it builds a nested DataDirAccess writer to finish it, and that writer also waits the default timeout. DataDirLock::take is gaining an overload with an explicit wait. So I am adding a second constructor that takes a std::chrono::milliseconds and stores it in a std::optional, plus a private take(mode) helper. The helper passes the wait through when it is set and falls back to the default take otherwise. That keeps the existing constructor's behaviour exactly as it is.

The nested writer in forReading has to inherit the wait, or a short-wait reader would still block for the full timeout while it recovers a journal. I pass m_wait.value_or(DataDirLock::timeout()) for that. A test should pin down a few things. A held exclusive lock plus a short wait should fail around that wait with the busy message. With no wait given, the default timeout should apply. A journal present during a short-wait read should also give up within the short wait.